The fixed-instance statistics test leaves the ic-as-dec settings out on the 3sat instance, because their search there used to never end. php6 does not make up for this: every clause in it is ic, so the ic-as-dec step never applies. That step should be covered on 3sat too, with its exact statistics pinned. A search that runs away should fail the test within seconds rather than hang the whole suite, since a hang is much harder to diagnose than a clear failure.

Today `run` calls `s.eliminate(false)` and then `s.solve_(false, false)` with nothing to stop them. The header comment says ic-as-dec runs only on php6 because its search on 3sat does not end. The table has 3sat rows for settings 0, 1 and 5 to 7, but none for 2 to 4. Those are probably the ic-as-dec variants. On php6 these settings exercise nothing new, because every clause there is ic. So the step that matters is not tested where it would actually apply.

Now that the search is expected to end, I want rows for settings 2, 3 and 4 on 3sat. Each should expect l_False and pin conflicts, decisions, propagations, search calls (3) and core size. A guard is still needed so that any return of the endless search fails fast. A conflict budget looks like the obvious tool, but the engine reads it only between conflicts, so it cannot stop a search that stalls. I am using the shared `hmuc_util::Watchdog` instead. It sets the solver's interrupt flag from a timer signal after 10 seconds, and the search then answers l_Undef. That answer does not match the expected l_False, so the test fails cleanly.

The guard lives in its own block around elimination and search only. Its destructor therefore cancels the timer and restores the old signal handler before `GetUnsatCore` and the statistics are read. The header comment has to change too. It should say why php6 does not exercise ic-as-dec, and that a search that does not end is interrupted and fails the test.